Choosing SI or English units from the menu can leave the two check marks out of step. Clicking the already-active system re-checks it but never clears the other item. Switching also assumes the previous system was the opposite one, not the one actually in effect. The menu should always show exactly the active system, and form values should convert from the real current system.

Right now SIUnitsClick and EngUnitsClick are near copies of each other. When the chosen system differs from Options().UnitSystem, each handler checks its own action, unchecks the other, stores the new value and calls ConvertAllForms with a hardcoded pair, either (2, 1) or (1, 2). When the system is already selected, the handler only re-checks its own action. If the other action somehow got checked, both marks stay on. The hardcoded source system is only right while UnitSystem holds exactly 1 or 2.

I'll put both handlers through one private member that takes the target system. It sets both check states from that target every time. It reads the current UnitSystem once, and only when that differs from the target does it store the new value and call ConvertAllForms with the real old value. Either way it still ends with UpdateMenu, and the header needs the new declaration. If UnitSystem ever holds something other than 1 or 2, ConvertAllForms now receives that value, so its handling of such input still needs a look.

A test should pin down three things. Re-selecting the active system leaves exactly one mark and causes no conversion. Switching systems converts once, from the old value to the new one. The check marks are always mutually exclusive afterwards.